The archive settings in the status file are trusted as written. If the backend names something this program does not know, or the server TLS mode is not a value libpq accepts, the program probably still opens some archive. A `delete` from the command line could then count measurements as kept in an archive the user never meant, and erase them from the gauge. Such settings should be named in the error, and nothing should be erased.

The backend name should be accepted in any letter case.

When the archive server was written by a newer program version, the message should say so in the same way it does for a newer archive file.

At present `GaugeWorkflow::openArchive` and `ArchiveBrowser::open` pass `archiveConfig(status)` straight to the archive's `open`. Nothing checks first whether the backend string or `serverSslMode` makes sense. The safety of `delete` rests on the archive confirming what it holds. A wrong backend, or an odd SSL mode carried into the connection, could therefore leave the workflow reasoning about the wrong archive. Separately, `serverNotInUse` always builds the generic "Der Archivserver %1 ist nicht in Gebrauch (%2)" sentence. For a `NewerVersion` status the detail is just the version number, so the user sees a bare "(9)" instead of being told that a newer program wrote the server.

I want one function that checks the settings and returns an `ArchiveStatus` with a new `Misconfigured` kind. Its detail should name the offending key and value, for example "backend=foo" or "serverSslMode=…". Both `openArchive` and the browser call it before opening anything. The browser also closes any archive it had, so a stale one is not left in use. I put the check in `openArchive` rather than inside `archiveConfig` because the config is a plain value with no way to report an error. Every caller that erases measurements already goes through `openArchive`. `archiveProblem` needs wording for `Misconfigured`. `serverNotInUse` should reuse `archiveProblem` for `NewerVersion` and append the waiting note.

The CLI test should pin down several things. A mixed-case "PostgreSQL" still maps to the PostgreSQL backend. An SSL mode with a semicolon and trailing options is rejected, with the detail starting "serverSslMode=disable;". With "foo" saved as the backend, `delete --all --yes` exits with `kExitFile`, its errors mention "backend=foo", and no `#dMsEr` erase command reaches the gauge. The newer-version server text contains "neueren Programmversion" and no longer contains "(9)".